If the MIDI output path given to the render tool is the same file as the WAV target, the two outputs collide on disk. The render should refuse up front with a clear "cannot write" message and leave nothing behind, just as it does for other unwritable MIDI targets.

Today `run` opens the MIDI file through `MidiFileOutput::open` whenever `options.midiOut` is set. It rejects a missing folder or a path that is a folder, but nothing compares that path with `target`, the WAV destination. When the two are equal, both writers end up on one file and the result is probably a corrupt or overwritten output. Because the filename check happens before `open` is called, I can stop before any file is created. I do it in `run` and not inside `MidiFileOutput`, because only `run` knows the WAV target. I reuse `failure (cannotWrite (target, ...))` so the message reads the same as the other rejections.

The comparison is plain `juce::File` equality. Different spellings of the same file, such as symlinks, probably get past it, and I accept that limit. The existing test for unwritable targets gains a case where `midiOut` is `song.wav`. It needs to check that the render stops, that the message contains "it is the WAV's name too", and that no file is left. That assumes the scratch setup uses `song.wav` as the WAV target, which still needs a look.